Namespaces no longer match where the code lives. The diagnostic printing code sits in a `terminal` namespace while it serves the run side. The program type sits in `korvane` while it belongs to the program part. Readers and new code stumble over these mismatches. Namespaces should follow the module each piece belongs to, with printing behaviour left exactly as it is.

Today the printing functions `styleForStandardError`, the two `printed` overloads and the file-local `excerpt` and `fixLine` live in `namespace terminal`. Their program parameters are typed `korvane::Program`. Elsewhere the same type is being moved to `program::Program`, and headers like `cpu/processor.h` move to `machine/processor.h`. So the printer has to follow suit. I rename its namespace to `run` in both the header and the source, and I take the program as `program::Program`. I change nothing inside the function bodies, because this is a pure rename. I keep the two `printed` overloads as they are, since callers rely on both forms.

The header and the source must agree exactly, or the overloads stop linking. Every caller that says `terminal::printed` or `terminal::styleForStandardError` must switch to `run::`. Other code that takes `korvane::Program` must change too, such as the dap breakpoints and grading. I still need to grep for stray uses of the old names. Existing tests of printed output should pass unchanged. That shows the text is byte-for-byte the same, and the tests only need their qualified names updated.